When a texture is destroyed while materials still reference it, those materials keep a dangling pointer in their texture slots. This happens whether the texture is destroyed through the node manager or along with all textures. Drawing or destroying such a material later touches freed memory. Destroying a texture should empty every material slot that held it, so those materials simply draw untextured.

Today detachFromHolders removes the node from every scene. For a material it walks all nodes and has each scene object forget it. For a GPU shader it walks all nodes and has each material call forgetGpuShader. Textures get no such treatment, even though materials hold them in their slots, and the slot comment says the material does not own them. So a destroyed texture leaves stale pointers behind, and bindTextures would later touch them. I'll treat textures like GPU shaders. I'll give OrvMaterial a forgetTexture that nulls every slot equal to the node. In the same walk over materials, both forgetGpuShader and forgetTexture get called. Each one only clears an exact match, so calling both is harmless. I'll also update the comment that lists which kinds are pointed at by other nodes.

The slot clearing must not call back into the texture manager, since the texture is already being destroyed. Whether destroyAllTextures reaches detachFromHolders still needs a check. The test should cover both destroy paths. It should check that two materials holding the texture in different units both lose it, that rendering a mesh with the material binds no texture, and that destroying the materials afterwards works.